Today an LDAP session can hang indefinitely on a misbehaving server. If the server stops partway through a message, the reader sits in the read and holds the session's lock. If the server announces an enormous message, the library keeps reading it. If the connection closes under a pending request, the wait for an answer never ends, and abandons can go out about requests the library has already forgotten. Waits need to end promptly and with a clear error in all of these cases.

Right now each session's connections read through a buffer. Counting layers sit beside that buffer and track bytes in and out, and `BufferIsEmpty` is all callers can ask. Nothing knows where the byte stream stands in the BER framing, so a server that stalls mid-message looks the same as an idle one. The read itself can block for as long as the socket stays silent. Nothing marks a connection's open or close either, so a waiter can't tell that the request it holds a message id for belonged to a connection that is gone.

I'll keep this inside `SessionReads`, because it already sees every connection the session makes. I'll add a generation counter that changes on each open and close, exposed as `Generation()`. I'll add a framing tracker, held as a pimpl `Framing` above TLS, that follows tag, length and body. It records when bytes last arrived while a message is part read, and `StalledMidMessage()` reports that time. Reads wait in short slices, so the library waits on the socket inside its caller's time-out. An incoming length above `kLDAPMaxIncomingBytes` (64 MiB) is refused as soon as it is read. That is far above the largest realistic directory value, at roughly 50 MB.

Callers change along with this. `WaitForLDAPMessage` needs the connection and the generation the request was sent on. It should fail with server-down when the generation changes or the peer has closed with nothing unread, and time out once a mid-message stall reaches the network timeout. Abandons should go out only when the generation is unchanged. Tests should cover a server that stalls after half a message, an oversized length prefix, long-form lengths and multi-byte tags, and a close while a bind is pending.